The name of a link's relation file is built inside the storage code, while the other side-file names (data, deletion map, rule, temporary) come from one shared place. Move it to that same place so every name-building rule lives together and other code can find a link's file without copying the format.

Today the storage file has its own local helper, relationFileName. It joins the foreign table name, the foreign key column, the parent name and the parent's primary key with '-' and '_', then appends kRelationFileExtension. linkTables uses it to pick the path it stages and commits. Every other side file gets its path from the shared path helpers, such as dataFilePath, ruleFilePath and temporaryPath. So the relation name is the odd one out, and any other code that needs it would have to repeat the format.

I will add relationFilePath to that shared module. It takes four string_views rather than Table objects, so it does not depend on the table types. It builds the same "<child>-<fk>_<parent>-<pk>" stem and adds the extension through withSuffix, like its neighbours. Then I drop the local helper and have linkTables pass foreign.name, foreignKeyCol, parent.name and parent.primaryKey. The name must stay byte for byte the same, or existing .rel files would no longer be found at start-up. Tests that expect names like "c-pid_p-id.rel" should still pass and pin that down.